The display-name joining in the address parser puts back spaces that were never in the input and drops ones that were. "John.Smith" is fine, but "John . Smith" collapses to "John.Smith", and two adjacent quoted strings with nothing between them, such as "a""b", come out as "a b". The rebuilt phrase should keep a single space exactly where the original had blanks or a comment between words, and none elsewhere.

Today `join_phrase` guesses where spaces go from the kinds of tokens. It inserts a space before any word unless the word is a dot or the name so far ends in '.'. So it never puts a space around a dot, even when the source had one. It puts one between two adjacent atoms or quoted strings unless the name so far ends in '.', even when nothing separated them, as with two quoted strings back to back. The cause is that `read_words` throws away whether `skip_cfws` actually consumed anything, so the joiner has nothing to go on but token kinds.

I will record whitespace at read time. I note `pos_` before calling `skip_cfws` and compare after, then store the result in a new `blank_before` flag on `Word`. I set it for all three branches: quoted, dot and atom. Then `join_phrase` adds a single space only when the name is non-empty and the word carries that flag. Because a comment is consumed by `skip_cfws` too, it counts as a separator, which matches the new field's comment. Runs of blanks still become one space. A leading blank on the first word is ignored because the name is empty at that point.

The other place `Word` is built with brace initialisers probably needs a look, since the default covers any that omit the flag. Tests should pin down:
- "John . Smith" keeps its spaces.
- "John.Smith" stays tight.
- "a""b" joins without a space.
- A comment between words yields exactly one space.